Several UI source files each define their own small private helper that turns a UTF-8 string literal into a QString. The page-turn settings page, the environment dialog, the item settings dialog and the main frame's menu code all carry one, and the names vary between Text and Utf8. These copies do the same job in slightly different forms. I want one shared conversion that every UI file uses, so Japanese labels and tooltips are converted the same way everywhere. Nothing the user sees should change: every caption, tooltip and validation message should stay exactly as it is.

In this page-turn settings page an anonymous-namespace function Text(const char*) wraps QString::fromUtf8, and Label builds a QLabel with it. Every Japanese caption goes through it: the Referer and Cookie checkboxes and line edits, the "ページめくり設定" group box, the page-count field, the POST/GET tooltips, the analysis-type combo entries taken from kAnalysisTypes, the send-text tooltip, and the field name passed to CheckNumberField in Validate. The other dialogs do the same. The environment dialog and the item settings dialog each have their own Text. The main frame has Utf8(std::string_view), which takes a string_view and passes the explicit size to fromUtf8.

The problem is duplication, not behaviour. Each translation unit has its own copy, and the copies disagree on name and parameter type. The main frame passes string_view members such as strings->prompt and strings->toolTip. The dialogs pass string literals and const char* elements from std::array. A single shared helper has to accept both forms.

I plan to include a common header, ui/common/widget_text.h, which provides Utf8ToQString. The item settings dialog already uses Cp932ToQString and QStringToCp932, and the new name matches their naming style. In this file I delete Text and change each call site to Utf8ToQString. Label stays as a thin local wrapper because it adds the QLabel construction. I could simply have moved Text into a header under its old name, but Text is too generic for a shared name in the quor::ui namespace, and a direction-explicit name reads better next to the Cp932 converters. Some longer lines get rewrapped. The insertItem call is wrapped differently and the CheckNumberField call now spans an extra line, but the arguments are the same.

There are edge cases. If the helper takes std::string_view, a const char* argument is measured with strlen, so literals and the kAnalysisTypes entries convert exactly as fromUtf8(const char*) did. Literals holding full-width punctuation such as "．" and half-width katakana such as "ｷｬﾝｾﾙ" must come through byte-for-byte. The string_view path also has to keep using the explicit length, as the main frame's old Utf8 did. A string_view is not guaranteed to be null-terminated, so scanning for a terminator there would be wrong. The translated message in the item dialog calls .arg(kUrlLimit) on the result, so the helper must return a QString by value and not something exotic.

Other files need the same edit: the environment dialog, the item settings dialog and the main frame's menu code each drop their private helper and include the shared header. After its removal the item dialog is left with an empty anonymous namespace. That is harmless, but probably worth tidying later. Any other file still defining its own Text should be checked and converted too. The include path must be in the build's include setup, which it probably already is.

A test should pin the helper: a Japanese literal, a string_view over a slice with no terminator, and an empty input must all round-trip correctly. A widget-level check that the page-turn group title, a tooltip such as the one on the object named for id 1029, and the combo items read back as the expected Japanese text would confirm that nothing visible changed.